When a user types a card number into the perm or dye record window and asks to look it up ("查"), nothing is filled if the card can't be used, and the user gets no reason. Instead the window should say why. An empty number, a lost card, and a number no card holder has should each get a distinct message pointing at the card number field.

Today memberForCard returns an empty optional in every refusal case. That covers a blank trimmed number, no matching BASE_KH row, and a KST that isn't Member::CardInUse. The caller can't tell a lost card from a mistyped one, so it can't say anything useful. I'll switch the return type to Result<MemberContact>. Its notice carries the message and the field name. Blank input gives "请输入会员卡号". A KST equal to Member::CardLost gives "该会员卡号已挂失". Any other status that isn't in use gives "会员卡号不存在". That last case includes a missing row, whose KST reads as empty, and a customer registered without a card, whose status is neither value. That customer really holds no card by that number, so "doesn't exist" is the honest wording. Every refusal names KH_CARDNO so the form can focus that field.

Callers that test the result and dereference it should still compile, if Result supports bool and the arrow operator the way the optional did. The new demo form code uses it that way. The window that shows the notice still needs a look. The header comment needs updating too. The test should cover each of the four refusals with its exact message and field, including a status-'0' customer and an unknown number, and check that the in-use card still fills all four contact values.